The gallery window's end-to-end test checks that the SwiftUI rows, the table and the segmented control report what was chosen, but it never exercises the styled pop-up button. Its menu could stop opening or stop reporting a keyboard choice without any test failing. The pop-up needs the same coverage.

This test currently starts by clicking the first segment of LintelSegmentedControl and waits for the "action: Light" line. I want it to first drive StyledPopUpButton. I'll click the centre of its frame, taken from the frames map, then assert that a second X window appears within the wait of 30, which is the open menu. After that I press Down and Return and expect "StyledPopUpButton action: Date Modified". That is the item after the one the button shows, so the test also pins down that the menu opens with the current item highlighted. The test name gains "ThePopUp" so it reads accurately.

The edge case is the menu window itself. If it is still up, later clicks on the segmented control could land on it or be swallowed. So I assert the window count drops back to 1 before moving on. I'm using ASSERT rather than EXPECT on both window waits because the keyboard steps are meaningless without the menu. The gallery app presumably has to log this exact action line, and I should check that it does.